When two workstations read the same rows and then write based on what they read, another workstation can change those rows in between, so one update silently overwrites the other. Rows read ahead of a write need to stay locked until the transaction ends, on every supported engine, without creating new deadlocks.

Today this header offers BeginTransactionStatement and LockTableStatement, but nothing that reads rows and also holds them for the rest of the transaction. A plain SELECT leaves the rows free, so a read-then-update sequence can lose another workstation's change. I'm adding a declaration next to LockTableStatement that builds the select per engine. MySQL and Oracle get FOR UPDATE. SQL Server gets the UPDLOCK and ROWLOCK table hints. SQLite keeps the plain select, since its write transaction already holds the lock.

The edge case is lock order. If one transaction holds the table lock from LockTableStatement while another has locked rows and then waits for the table lock to update, they wait on each other. Oracle's FOR UPDATE takes the table lock first by itself. On PostgreSQL I prepend LOCK TABLE in ROW EXCLUSIVE MODE so it behaves the same way. The header comment records that callers take the table lock before this read. Tests should check the exact text sent for each engine. Callers that read before writing still need a look to switch them to this statement.